When a file manager starts the converter with a session file the user double-clicked, the app sees one argument and treats it as a command-line run. A lone existing session file should open the window with that session. Any other argument list should stay a command-line run.

Right now TConvertApp inherits IsCommandLineRun from TDataApp, which treats any argument as a command-line run. So a file manager launching us with a session path goes down the batch path instead of showing the window. I'll override IsCommandLineRun to also require that no session file is to be opened. The check itself goes in a separate SessionFileToOpen, because the window needs the absolute path to load it. It applies only when there is exactly one argument and FSessionObjectFactory exists. The argument must be an existing file, and the factory's IsSessionFile must accept its file name. I'll return absoluteFilePath so relative paths resolve against the current directory.

The awkward case is name=value arguments. A relative argument containing "=" stays an argument even if a file with that name exists. An absolute path containing "=" still counts as a file. Extension matching is left to IsSessionFile, so whether "people.ULD" counts depends on it, and the test expects it not to. The test should set the current folder and cover these cases: absolute and relative paths, a relative name with "=", an extra argument, a missing file, the wrong extension, and an absolute path with "=". It should also check that IsCommandLineRun is the inverse of SessionFileToOpen being non-empty.